Number reading is scattered across the program: some spots use strtod, strtof or strtoll, some use from_chars, and each has its own word-splitting. Error reports are built by hand as message-and-status pairs, each formatting its own "file:line:" prefix. The same text can read differently depending on where it appears. Wanted: one consistent way to read numbers and report errors, so that behaviour and messages agree everywhere.

In this file, record_span returns an optional ReadError whose message is made with text_printf as "file:line: node … would have more than 40 spans" plus a trailing newline, with status 1. number_from_text calls std::strtod directly. The network reader, the results reader and parse_decimal each have their own parsing instead, so the rules for leading blanks, trailing text and overflow drift apart. I want record_span to return an Error and leave the "file:line:" prefix to Error::at. The message then holds only its text, with no newline, and how it is printed is probably handled in one place. No error is a default Error(). The header loses ReadError and includes error.h, so every caller that tests the optional has to be checked and moved over.

number_from_text should keep strtod's meaning: it skips leading white space and ignores what follows the number. FieldScanner's next_double gives this, with 0.0 when nothing reads. That matches strtod returning 0 on failure, so I keep that fallback rather than reporting an error. Once that is done, cstdlib is no longer needed. Tests should pin down the span-limit message text and its location, plus number_from_text on leading blanks, trailing junk and empty input.